The web page for a channel shows only the map line and who changed it, and it learns these from its own narrow feed of the bot's publishing. It does not say what text follows the map in the topic. It can also disagree with the bot about what the map is: a topic someone else set, the one found on joining, or a first word the network's encoding cannot write. The page should draw exactly what the channel shows, read the way the bot reads it: the map, the text after it, and who made it so. Its JSON should carry that text too.

Today the board's `Changed` takes a channel, a single line string, who, what and a time. The IRC side feeds it through a web feed hooked to the bot's publishing callback, and the console hooks a `lineChanged` callback that passes the stored line or a new topic. The snapshot therefore has a `line` and a `changedBy` but nothing for the rest of the topic. Whatever split between map and text exists lives in free helpers like `MapWord` and `TextAfterMap`, separate from the path that decides what the bot considers a map. That is the real cause: two readers of one topic that can drift apart.

I want one event for each topic a channel comes to show, raised by the topic publisher after the channel's table has taken it. It carries the source (found on joining, our own echo, somebody else's), the channel, the raw topic, its parts as the bot reads them, who, what command, when, and whether it was readable at all. The board gets a `Show` that takes this event. `Changed` stays, but it takes the parsed parts, a line plus the rest, instead of a bare string, so the snapshot can keep `rest`. I could have left the web feed parsing topics on its own. That would keep the disagreement alive, so the parsing moves to one reader, probably `ReadTopic`, shared by the bot and the page. The old `TopicWords` test of `MapWord` and `TextAfterMap` goes away with them.

The sources behave differently. A topic found on joining sets the line but adds nothing to the history, and the 333 that follows only gives credit: the same topic raised again with a setter changes `changedBy` and nothing else. Our own echo records the line, the text after " | " as `rest`, the player and the command, and adds one history entry. A topic somebody else set with no map in it still counts as a change. The line becomes empty, the whole topic becomes `rest`, and the history grows. A first word that CP932 cannot write, such as one with a bidi override or a zero-width space, is no map for the bot, so it must not be one for the page either. An unreadable topic, one the network's encoding could not decode, must change nothing.

Other places move with it. `WebThread::Changed` becomes a `Shows` that posts the whole event to the io thread. The play command's hook becomes `topicShown`, and the console builds events itself, since it plays the server and a published line is the topic at once. `IrcClient` drops the publishing callback and the clock passed to the web feed, and subscribes the board to the bot's shown-topic event. `TopicPublisher::Publish` needs the command so our echo can be credited with it. `MapJson` has to emit `rest` right after `line`. `VisibleWithMap` should list only channels whose line is non-empty.

For tests, I update the existing calls to pass `{line, ""}` and add a table test. It feeds one channel a sequence of events and checks after each the line, the rest, the setter, the history size and whether `VisibleWithMap` counts the channel. The rows are: found with no setter, the 333 credit, our echo with "round 2" after the map, a date topic from carol with no map, and the two CP932 cases. At the end, an unreadable event must leave the history at four.

A second test renders the snapshot after our echo through `MapJson` and checks that `"line":"Orc-5m-Bob","rest":"round 2"` appears in that order. That pins the JSON shape the page script will rely on.